The search keeps its mutable state spread over several separate globals. The rated-strength state lives in its own skill_state object, the clock lives in clock_state, and the thread array and count sit in search_threads and thread_count. Resetting a search or reasoning about what a search owns means chasing every one of them. The state should be grouped so that skill and timing belong to the main search state and the threads belong to one pool. Engine behaviour must not change, and the rating tests should keep pinning the node budget, poll mask and per-thread results.

Today skill_setup writes node_budget and poll_mask into a standalone skill_state. variety_new_game reads and updates skill_state.previous_root_ply, and skill_reset puts all three back to NoPreviousRoot, NoNodeBudget and DefaultPollMask. The search side reads the same globals: rated_search_wait checks skill_state.node_budget, poll uses clock_state.clock, and stop_search, forget_part and wait_for_release index search_threads. forget_searches already clears several search_state fields, but it also has to touch clock_state.bank and call skill_reset for a separate object. That scattering is the problem.

I am moving the skill fields into search_state.skill and the clock into search_state.timing, so one object holds what a search carries between moves. The threads and their count go together into thread_pool.threads and thread_pool.count. The other option is to keep the globals and wrap them in accessor functions, but that leaves ownership just as diffuse. The point is that a reset of search_state visibly covers skill and timing. Every reader has to be updated, including poll_time_up's caller, set_time_points in the tests, the null check in stop_search and forget_searches, and the thread-count assertions. Other users of these names elsewhere in the project probably exist and still need a look.

The rating tests keep their meaning and only follow the new names. At 1400 Elo the setup yields a node budget of 180 and a poll mask of 7. At skill 20 with no variety it yields NoNodeBudget and DefaultPollMask. The rated search must stop between the plan's budget and budget plus budget/16 plus 8 nodes, reading the node count and first PV from thread_pool.threads[0]. No expected value changes, so a passing suite shows the move is behaviour-neutral.